The GUI test sources have drifted from one consistent layout. Some statements run well past the line length the rest of the code keeps to. Trailing comments are padded into hand-aligned columns, and include lists are in no fixed order. In the window-shape test, the xwininfo calls and the final comparison of backdrop presses are examples of this.

I want these files reformatted to the project's formatting style so they read the same as everything else and a formatter run over them produces no changes. This is purely cosmetic: no test may change what it checks or how it behaves.

In opensCentredFramelessAndShaped, the two calls that run xwininfo with -shape and -frame each sit on one long line after the const QString declaration. The test that clicks through the shaped margins has, near its end, a QCOMPARE of m_backdrop->presses against a three-point QList, all on one line. Three of its clickAt calls carry trailing comments pushed out to a common column with runs of spaces. None of this is wrong, but it is hand layout that the formatter would not produce, so every formatter pass would keep churning these lines. The other test files have the same issues, including unsorted includes and one-statement functions spread over several lines.

I want to apply the formatter's output rather than hand-edit. That keeps the result reproducible and stops the files from drifting again. In this file that means three changes. The xwininfo assignments break after the equals sign and put the run call on a continuation line. The presses comparison splits its arguments across two lines, with the second aligned under the first. The trailing comments after the clickAt calls collapse to two spaces after the statement. The one subtle spot is the QCOMPARE whose second argument is a braced QList. The extra parentheses around it must survive the rewrap, because without them the macro would see the commas inside the braces as argument separators. Each comment also has to stay on the same line as the click it describes, since it labels which region is being hit.

No logic changes, so there is no new behaviour to test. What matters is that the existing checks are untouched: the same widths, heights, origin, shape extents and press sequence, with the program still running at the end. The suite should pass exactly as before, and running the formatter over the files again should leave them unchanged.